Report windows do not size their grid columns to what is in them. Today only a few columns get a fixed width, picked by field name or by field type and size, and every other column keeps the default width. As a result, titles are cut off, money columns are too narrow, and long product or customer names push the other columns off screen. The wanted outcome is that every visible column is at least as wide as its title and fits the usual data. A window maximised at 1366x768 should then show all its columns at once.

Right now `bindModel` walks the caption list and gives four columns a fixed width. `billdate` gets room for 19 digit widths, and `spmc`, `customername` and `remark` get 20, each plus 12 pixels. `applyColumns` does the same by field type, giving a DateTime 19 and any field with a size over 20 a width of 20. Every other column is left at its default width, which is how titles end up clipped and figures squeezed. These rules guess widths from metadata and never look at the text actually shown. They also ignore the header's own size hint and run only at bind time, not when the model resets after a refresh.

I plan to replace both rules with one routine that measures the data. It will go through the visible columns, measure the displayed text of the first rows with the grid's font metrics, and add a margin taken from the style's focus-frame metric. The result will never be narrower than the header's `sectionSizeHint`. I don't want to read every row, because statements can be long. So I'll sample the first 200 rows and accept that a later, longer value may be cut off. Sampling has a cost for money: a running balance can grow further down the run. So any column whose cells are right-aligned will keep room for at least ten digits. To stop one long name from pushing everything else out of view, the text width will be capped at thirty digit widths. The header hint still wins over that cap, so a title is never cut.

The routine has to run at three points: in `bindModel`, after `applyColumns` has un-hidden and moved sections, and on every `modelReset`. I'll connect that signal when the model is bound, since a statement refresh replaces its rows. Hidden columns are skipped, and a null model returns early. Using the text-alignment role to spot a number depends on the models setting right alignment for money. That probably holds, but it is worth checking. I need `QStyle` for the pixel metric. Because the routine is also connected as a slot, it has to be declared in the header.

The test should fill each table with realistic rows: long Chinese names, dates with the time of day, and large amounts. Then it should open every summary and statement window at 1366 wide and check two things: the header's total length fits inside the viewport, and every visible section is at least its size hint.